Page Up / Page Down level stepping currently lives in the console code, but it is a game rule, not a console feature. It should move out of the console module to sit with the game's own frame logic, with its present behaviour unchanged.

Today `levelKeys` sits in the console file beside `consoleOpenCloseKeys` and `ensurePrompt`. It sets `settings.levelstep` to -1 on Page Up and +1 on Page Down when `settings.levelkeys` is on. Page Down is checked second, so it wins when both keys are pressed. The order of the `&&` matters: `keyPressed` is evaluated before `levelkeys`, so a press is read and forgotten even while the keys are off, and is not acted on later. The console tests call it inside `ConsoleFrameTest::frame()` and pin exactly these cases. The game is being split so its rules can also run headless, and a level-key rule has no place among console parsing and typing.

I'll remove the function from the console source and its header. I'll also drop its call from `ConsoleFrameTest::frame()`, along with the two level-key tests there. The game source gets the include for the function's new home. Where the game calls it each frame still needs a check. The two tests should move with the function and keep asserting three things: Page Down beats Page Up, nothing happens while the keys are off, and a press made while they were off stays forgotten. For that last one, the key-read-first evaluation order must be kept.